The action's paragraph-id set is passed around as a bare std::set<std::int32_t> through the export action, the staging functions and every exporter. Its "seen already?" logic, an end-hinted insert plus a size comparison, sits inline in Exporter::TakeParagraphId. I want the id set to be a proper type of its own, with the rising-order insert behind one clear operation. That way callers stop depending on the container choice.

Right now Exporter holds a std::set<std::int32_t>* and TakeParagraphId inserts with an end hint, since ids mostly arrive in rising order. It then compares sizes to tell whether the id was new. RunExportAction's local declaration and every signature of ExportToContainer, the ExportStage function type, ExportToCoordinates, ExportToTgx and the ExporterCoord and ExporterTgx constructors and Create spell out the raw set. That ties them all to the container. I'll introduce a ParagraphIds type in Filter with an Add that returns true only for an id not seen before. Then the hint and size trick live in one place, and the container can change later without touching callers.

For this coordinates-exporter header, only the constructor and Create parameter change, and the set include goes. The type arrives through Exporter.h, which probably includes Filter/ParagraphIds.h. The same goes for the Tgx header and the implementation files. TakeParagraphId's checks for -1 and a null mIds stay ahead of the Add call. A test should pin down that Add returns true for a fresh id and false for a repeat, whether ids come in rising or falling order.